The search test harness has grown knobs and side lists that the tests barely use, and they make the tests harder to read. The walk helper takes criteria and a one-folder-versus-subfolders switch and records every measured size, but the depth-first test only looks at the first size. The thumbnail queue test keeps a second list of success flags next to the delivered paths, so a failure shows up as two separate mismatches. I want leaner helpers, with each expectation stated in one comparison that says which file failed.

Today the `Walk` helper in the search tests builds a `SearchWalk` from a `WalkCriteria` and a `subfolders` flag. It calls either `Search_Folder` or `SearchSingleFolder`, and it collects every size passed to `recordHit` into `measured`. The only reader of `measured` is one line in `walkGoesDepthFirst`, which checks that the first size is invalid because "Any" measures nothing. That test's comment also says a one-folder search runs no events, which is about the single-folder path rather than depth-first order. Before I narrow `run()`, I need to confirm that no remaining test passes criteria or `subfolders = false`. If none does, the parameters are dead weight and `run()` can always build the walk with default criteria and call `Search_Folder(root)`.

Dropping `measured` removes the check that default criteria produce no measurement. I'll see whether a test that targets criteria already covers that. The assertion reads oddly inside a test about traversal order, so I'd rather it live, if anywhere, next to the criteria it depends on. The `recordHit` hook keeps its two-argument shape with the size simply unnamed, so the hooks still match whatever signature `SearchWalk` expects. The comment on `walkGoesDepthFirst` should lose the sentence about a single-folder search, since the helper will no longer offer one.

In the thumbnail queue test, deliveries go into `delivered` and `t.ok()` goes into a parallel `fine` list, which is compared at the end against a fixed pattern with one false, for the fifo at index 3. I'll fold the flag into the string instead: the deliver callback appends " failed" to the path when `ok()` is false. Expected values then come from `paths` itself by appending " failed" to `paths[3]`. The order matters here. The suffix must be added after the loop that calls `Submit`, or the queue would be handed a path that doesn't exist. It must also be added before the first `QCOMPARE`, because `paths.mid(0, 5)` already covers index 3. This way the partial delivery before `DeliverAll` also checks that the pipe failed, which the old flag list only checked at the very end.

The assertions should still pin the same behaviour. The depth-first order, `foldersListed` of 8, and the exact event and folder log for the `B` subtree stay unchanged. In the queue test, the first five deliveries should arrive in submission order before `DeliverAll` and the rest after it, with only the fifo marked failed, and the queue should end `Empty()`.